The remaining-time display is a 9-pixel-high box, but label text is laid out in a 12-pixel cell sitting on the box's bottom edge. With some label faces the tops of tall glyphs get clipped, so the digits lose their upper rows and a "0" can read as a "U". The digits should come out whole in that box with every face the program might pick on a system, not only the first one it finds. Ordinary labels, whose boxes are tall enough, should keep their cell on the bottom edge as they do now.

Right now CutOutText puts the baseline at canvas height minus kCellHeight plus ascent_, so the cell's bottom always lines up with the box's bottom. That is fine for label boxes at least as high as the cell. The time display's box is lower than the cell, though, and in it any ink above the box's top row is lost. How much is lost depends on how far the face's digits rise toward its ascent, so one face may look fine while another cuts off the top of a zero.

I will work out the baseline per line. I start from the bottom-aligned baseline and measure the line's ink with cairo_scaled_font_text_extents. If the ink's top, the baseline plus the floored y_bearing, sits above row 0, I move the line down. The shift is the smaller of the overflow and the room left under the ink's bottom, which is the baseline plus the ceiling of y_bearing plus height. Capping it this way means I never push the descending part out the bottom just to rescue the top. When nothing overflows, or there is no room below, the baseline stays where it is. Empty ink, meaning zero width or height, keeps the old baseline too. I don't shrink the font or change the cell's scaling, since the cell is defined as exactly 12 pixels and the other labels depend on it. I also don't hard-code an offset for the time display, because the right shift varies by face and by string. I'll put this in a private Baseline method so CutOutText calls it in place of the inline formula.

To test "every face" I need a way to open each candidate, not only the first hit. Open currently returns early at each step: Tahoma, the Wine Tahoma Bold paths, then DejaVu Sans and Liberation Sans. I'll turn that into an OpenEach(firstOnly) that collects the faces in order. Open calls it with firstOnly true and takes the front, which keeps today's choice. A public OpenEveryChoice calls it with false and returns all of them. With firstOnly set, each loop checks whether a face has already been found before it tries the next candidate. This keeps the original priority, and a face that fails to load now falls through to the next one wherever it sits, where before only the Wine paths did. The header needs <vector> and the new declarations, and the CutOutText comment should describe the downward shift.

There is one edge case. If a face's ink is taller than 9 pixels in total, the line can't fit either way, and the capped shift still clips something. The test will show whether any installed face hits this. Boxes taller than the cell never have negative ink tops, so their placement doesn't change.

The old test pinned the ink bottom in the 9-pixel box to the bottom-aligned formula, and that no longer holds. For every face from OpenEveryChoice, and for several time strings such as "-00:00" and "-99:99", the replacement test should compare the zero-pixel count in a 35×9 box with the count in a 35×40 box. They should be equal, and the tall-box count should be above a sanity floor. A second test should confirm that a 13-pixel label box still puts the ink bottom exactly where the bottom-aligned cell puts it.